Deleting a row opens each of the chunk's BLOBs (validity, rowids, every vector column, every metadata column) and checks that the row's slot fits inside each one. The delete code does this with its own hand-written logic, and insert, update and optimize each have their own copy. On top of that, every delete formats and prepares its SQL again. I want one shared way to open a chunk's BLOBs, check slots, clear a metadata slot and drop an empty chunk. Each caller must keep its exact error messages and return codes, and deletes should reuse prepared statements.

Today the delete path keeps a struct of separate handles: validity, rowids, and fixed arrays for vectors and metadata. It has one open function per part. Each calls open_blob, then blob_slot_fits with a size it works out itself. For vectors that size is vector_column_byte_size. Metadata has its own metadata_slot_fits, where a BOOLEAN slot is a bit within a byte. Clearing a metadata slot is also local: clear_metadata_slot zeroes the slot, and for TEXT it reads the length first and deletes the overflow row when the length exceeds JIX0_METADATA_TEXT_PREFIX. run_keyed builds SQL with sqlite3_mprintf on every call, prepares it, and drops it. Dropping an empty chunk runs one statement for the chunk, one per vector table and one per metadata table, then finalizes p->stmtLatestChunk so it gets prepared again. The insert, update and optimize files repeat the same open-and-check pattern with their own slot arithmetic.

I'll put all of that behind one per-chunk object that owns every part's handle. It will know each part's table, column and slot width, open a part with its slot checked, and read, write and close a part by index. The part-specific code is what differs between callers today, so removing it is the main gain. What has to stay per-caller is the wording of the errors. I'll pass each caller a fault callback that gets the part, column, table, chunk id, slot and open rc. The callback writes the message and picks the return code. That is better than a fixed message set in the shared code, because optimize words things differently from delete and update.

The delete's callback has to reproduce today's behaviour exactly. If an open fails, validity, rowids and vectors report "could not open …" and return jix0_failure_code(rc). If the slot is outside the BLOB, they report the "could not read/write … at …" message and return SQLITE_ERROR. The validity message shows the byte index, slot/8. Metadata has never had a message: it returned the raw rc on open failure and SQLITE_ERROR on a bad slot, and that stays the same. The old validity check also rejected a negative chunkOffset explicitly. I need to confirm that the shared slot check refuses negative slots too, or that protection is lost.

The later steps of the delete barely change. ClearValidity still writes one byte of the in-memory bitmap through the validity handle and closes that part. Clearing rowids and vectors becomes a slot write of kZeros followed by a close. The ownership check in open_rowids becomes a slot read that is still compared against the rowid. For statements, run_keyed takes a statement id from the shared cache. A ResetOnExit guard makes sure a cached statement is reset on every exit, so it doesn't keep bindings or an open step. The per-table chunk drop moves into one shared routine. I need to confirm that this routine also invalidates the cached latest-chunk statement, because the delete will no longer finalize stmtLatestChunk itself.

Other files need the same work. Insert, update and optimize each hold a chunk object built from the vtab instead of loose BlobPtrs, and each gets its own fault callback. Optimize checks "is a chunk open" against the validity handle. Update's row-ownership read can reuse the state's chunk. These call sites need the new headers for the chunk object and the statement cache.

Tests should pin down several things. Each delete error message and return code should match for a missing BLOB and for a slot outside the BLOB, per part, including the metadata case with no message. A position that points to another row's slot must still be refused. Deleting a TEXT value longer than the prefix must remove its overflow row. Deleting the last row of a chunk must drop every shadow row for that chunk, and a following insert must land correctly. Many deletes in a row should pass, which shows the cached statements are reset between uses.